When Translate Pictures asks which language file to use, its file dialog should open in the folder of the file already named, with that file's name offered. If someone types a name that doesn't exist, either directly or after picking one through the "..." button, the program must not quietly create an empty language file of that name. It should show the "File Open Error" box: Retry asks again and Cancel gives up. The file already in use should stay as it was. Today a typo can leave stray empty files and point the form at them.

Translate Pictures starts with the language file named by G_LANGFILE and shows a file dialog before its window appears. The "..." button beside the file field (D_FILEBTN) asks again. I still need to check how the procedure opens whatever name comes back. Probably it goes through the shared file selector or opens the file in a mode that also creates it. If so, a mistyped name either becomes a new empty .ltf file or fails in a way the user never sees. The dialog may also start in whatever folder the last dialog or the current path left behind, not beside the file named, so a bare typed name lands somewhere unexpected.

The file selector draws the line I want: only a request to create a file may name something missing. An open, or choosing a name for an open, must bring up the error box and make nothing. The file dialog should show the folder of the name it is given and put only the bare name in the name field. I would rather make Translate Pictures rely on that rule than add its own existence check and second dialog. That keeps the error box, its Retry/Cancel buttons and the folder handling the same as everywhere else.

Two routes need care. The first is the opening dialog: a bare name typed there must resolve against the language file's folder, not the process's current folder. The second is "...": it can hand back a full path to a missing file, and the follow-up prompt should again show that file's folder with just "gone.ltf" offered. Retry must return to the dialog with the rejected name still offered. Cancel must leave the form's D_FILE field holding the original file, and the language file's contents must stay untouched.

The test should script "demo2.ltf", Retry, then "demo.ltf". It checks three calls: an "Open File" dialog in dir/lang offering demo.ltf, a "File Open Error" box whose text begins "An error occured opening this file||2 " with exactly Retry and Cancel, then a dialog offering demo2.ltf. D_FILE must show the real file. The "..." route follows with a full path, Enter on the offered name, and Cancel. At the end, no demo2.ltf or gone.ltf exists in dir or dir/lang, and the file still holds only "@d6/Picture=".